A held document transaction in the SQLite backend can be ended from inside a statement, for example by an "or rollback" conflict clause, a trigger's raise(rollback), or an error such as a full disk. Today that goes unnoticed until Commit. The statement that ended the transaction should fail at once, so that later work is not run outside the transaction and then kept.

Step currently calls sqlite3_step and fails only on busy, locked or error codes. If SQLite rolls the held transaction back from inside the statement, the statement can still return SQLITE_DONE, and the backend carries on as if nothing happened. Checking the text beforehand cannot catch this, because the rollback comes from a conflict clause, a trigger or the engine itself. So right after stepping I ask sqlite3_get_autocommit(db) whether a transaction is still open and pass that to hold.EndedBy. If the statement failed, its own error is the better reason and is raised first. If it succeeded but ended the transaction, I fail with kTransactionEndedBy. Busy and locked still raise EDatabaseLocked as before.

The Refusal signature loses its firstOnly flag, so Guard now passes only pgSyntax=false. The PostgreSQL backend gets the matching transaction-status check. Tests should cover an insert "or rollback" that hits a conflict under a held transaction, a trigger raise(rollback), that the next statement is refused, and that Commit then raises.